The macro element tests spell out three full port blocks by hand inside the two-inputs-one-output fixture, about seventy lines that repeat the port text the port element tests already describe. They also keep private copies of the helpers that turn a bit plane into compact text and back. If the written format of a port changes, these copies go stale apart from the rest. The macro tests should build the fixture from the same port text the port tests check, and use the common plane helpers. The fixture's content and every test result must stay exactly as they are.

Right now kPortsMacro is one raw string literal. Inside its ELEMENTS section are two MACRO_INPUT blocks and one MACRO_OUTPUT block, each written out in full: the INTERNAL_DATA fields, the LOGICAL_DATA with INPUT_NR or OUTPUT_NR, and an ARCHITECTURE_DATA with ID, PREV, NEXT and POS. The port element tests already have a PortBlock(type, comment, number) helper and an Indented helper in BlockText.h. A new test there pins that PortBlock, indented one level, matches what a port actually writes. So the interior of each block already has one checked source, and the macro tests are the only place it is still copied by hand. PlaneText and PlaneFromText are also defined locally in this file. I will drop those copies and include the shared PlaneText.h. I should confirm that its signatures match how this file calls them (a Matrix in, a string of '0'/'1' rows joined by '/' out, and the reverse).

I will add a small helper, PlacedPort(type, comment, number, id, pos). It opens an ARCHITECTURE_ELEMENT at the indentation of the body's elements and inserts PortBlock shifted by Indented(..., 4). It then writes the ARCHITECTURE_DATA. The only per-kind difference is the link fields. An input has PREV: $ and NEXT: [-,-], and an output has them the other way round, so I key that on type == kMacroInput. The three calls have to keep the original data exactly: "second" as input number 1 with ID 0 at (30,90), "first" as input 0 with ID 1 at (30,45), and "only" as output 0 with ID 2 at (150,45). The deliberate mismatch between order and input number is the point of the fixture, so I must not tidy it.

I could build the whole macro text from a larger template function. Concatenating the raw string head, three PlacedPort calls, and the raw string tail keeps the rest of the fixture readable as the file format, and stays close to how other tests now build their texts by prefixing a shared head. As a result kPortsMacro becomes a const std::string initialised at namespace scope. That is dynamic initialisation, so PortBlock, Indented and kMacroInput must not depend on globals defined in another translation unit. They are probably inline helpers and constants, but I'll check.

The type change ripples outward. Broken(good, ...) already takes a std::string, and Text(kPortsMacro) needs to accept a string; I should look at its overloads. The loop in ALoadReplacesWhatTheMacroHeld iterates over a braced list that mixes kPortsMacro with kNestedMacro. A braced list must deduce one element type, so I turn it into const std::string& over {kPortsMacro, std::string(kNestedMacro)}. kNestedMacro stays a const char*. Any other use that passes kPortsMacro where a const char* is expected would also need .c_str() or a string overload, and the compiler will point those out.

Whitespace is the trap here. The parser may not care about indentation, but tests that compare WriteElement output against text derived from the fixture would notice a change. I need the indentation levels Indented applies to line up with the six-space element lines, and the closing braces of the architecture data and element to land where the old ones did. The tail literal must then close ELEMENTS at four spaces.

For testing, the real check is that every existing macro test passes unchanged, especially the ones that read kPortsMacro and write it back. The cheapest extra guard is comparing the new kPortsMacro to the old literal once, locally, before deleting it. The shared test in the port tests, which ties PortBlock to what a port writes, keeps the helper honest from then on.